Marking a set as the one being studied from the set page currently reaches straight into the home dashboard. That makes the qset feature depend on home, and reading the dashboard just to mark a set creates it and starts it loading when the learner hasn't opened home. The set page should record the current set in one place and leave it to home, when it exists, to reflect that.

Today QSetDetailPageState::markAsCurrentLearningQSet marks the set on the qset list notifier, then calls homeProvider().markCurrentLearningQSet, then saves the id. Its own comment notes that reading homeProvider creates the dashboard, which then starts loading, if none exists yet. So qset includes the home providers header, and marking a set can start a home load nobody asked for. I want the dependency turned around. Qset owns a small holder in the root scope, CurrentLearningQSetHolder, keyed as a learner holder. It holds an optional set id, empty until a page marks one, and build() resets it. mark() stores the id and always emits stateChanged, even when the id is the same, so listeners mark their sets again every time. The page then calls currentLearningQSetProvider().mark and no longer includes the home header.

When homeProvider creates its notifier, it connects to the holder's stateChanged and forwards any present id to markCurrentLearningQSet. An empty optional forwards nothing. A mark made before home exists is not replayed when home is later built, so I should check that home's own load picks up the stored current set. A test should check three things: marking with no home does not create one; marking with home alive reaches its notifier; marking the same id twice notifies twice.